The custom-data form keeps its own private routine for reading the number a user has typed into a field. It skips leading blanks, takes the leading number and ignores what follows, and treats text that does not start with a number as 0. Other forms probably read numbers from text boxes too. A private copy can drift from how the rest of the application reads fields, so the same text might give a different value depending on the form. This form should read its fields exactly the way the other forms do.

Right now the file defines text_value in its anonymous namespace. It trims the QString and accepts an optional sign, digits, and an optional decimal point followed by more digits. If no digits appear it returns 0. It takes an exponent only when at least one digit follows the 'e' or 'E', with an optional sign before those digits. It hands the accepted prefix to parse_design_double and returns 0 if that fails or the result is not finite. Form3 uses it in two places: in txt_gm1_LostFocus, to reformat the field through field_text, and in StoreControls, to fill seven CustomData members from the txt_gm1 boxes.

The problem is duplication. The shared forms controls header probably provides ReadNumber for exactly this job, leading-number reading of a field's text. A form-local parser can differ in small ways, such as a bare exponent, a lone sign or a trailing dot, and then one form would store a different value from the others for the same typed text. I will include "kova_win/forms/controls.h", delete text_value, and call ReadNumber at every former call site. I am choosing the shared routine over keeping and tidying the local one, because a single definition is the point of the change.

Before switching, I need to check that ReadNumber gives the results this form relies on. That means non-numeric text gives 0, leading blanks are skipped and trailing junk is ignored, an incomplete exponent such as "2e" reads as 2, and non-finite results become 0. Any difference changes what is written into design_.cst_value, so it matters. I also need to check whether std::isfinite, parse_design_double or the std::string includes are still needed in this file once text_value is gone. field_text and format_fixed3 stay as they are.

Tests should cover Form3 through its visible behaviour. Typing " 1.5abc" into a txt_gm1 box and leaving it should show the field reformatted by format_fixed3 from 1.5. Text like "abc" should read as 0. "3e" should read as 3 and "3e2" as 300. StoreControls should map each box index to its CustomData member as before: 2 to WallFrictionAngle, 3 and 4 to the two ClayCollapseAngle entries, 6 to ConsolidationCoefficient, 7 to RestPressureCoefficient, 0 to GroundDummyLength and 1 to PullOutPitch.